When the program is killed or crashes while it works in a temporary database, that database's files stay in the data folder for good: the "~d" placeholder, table, index and companion folder. Nothing ever clears them, and they pile up, most of all in a shared folder. The next start should remove the empty sets that a dead program left. It must still leave alone any set that a running station holds, any set whose table holds records (that may be all a crashed session kept), and any file that only looks like one.

Today COwnTemporaryTable::Make asks MakeTempFileName for a "~d" placeholder in the data folder, and it records the placeholder and the base name. Delete removes only the module's own set, by that base name, and the old header comment says so on purpose: a shared data folder also holds other stations' temporaries. The weak point is that nothing tells a set whose owner is still running from one whose owner was killed. So a killed program's set is never deleted by anyone, and no safe sweep can be written either.

To make ownership something another program can see, I want the placeholder to stay open and locked whole while the module holds the database. That means the class keeps a CFileDescriptor and a CFileRangeLock. A new static RemoveLeftovers(folder) then walks the folder. It considers only names that are exactly "~d" plus six hex digits plus ".tmp". It tries to take the same exclusive lock on each, and it deletes the set only when the lock succeeds and the table holds no record. For that I read the dBASE header: the count at bytes 4–7 must be zero, and the file must be no longer than the header length plus one. I prefer this to age-based cleanup by mtime because a long idle session would look dead, and a lock cannot be wrong that way. It goes away by itself when the process dies. Keeping tables that have records matters because after a crash that file may be the only copy of the user's work.

There are edge cases. The lock must check that the open file is still the named one, with the same inode and device, a link count above zero and a regular file. Otherwise a racing sweep could be fooled by a name that was unlinked and made again. For the same reason O_NOFOLLOW is used. Make also has to lock its new placeholder right away. It must make the name again if another program's sweep deleted it in the short gap before the lock. A table that is missing or shorter than twelve bytes counts as empty. Both ".dbf" and ".DBF" casings are checked.

Both CChartpointModule::OpenDatabase and CRouteModule::OpenDatabase call RemoveLeftovers after closing and before they open, so every start sweeps. The route editing test gains a case where an unheld empty set goes at the next open.

In this chartpoint test file I need a helper that holds a file the way a live program does: opened read-write, with an exclusive lock over the whole file. The existing test about another station's temporaries must now hold "~dABCDEF.tmp". Otherwise the new sweep would rightly treat those files as dead and remove them. The table itself is written shorter than a header, so it counts as empty, and the old expectation that they survive still depends on the hold.

The new test pins down the whole rule. An unheld set of placeholder, table, index and ".X" folder is removed. A set whose ".dbf" header says one record, with a record's bytes after it, is kept. A held set is kept. "~dNOTHEX" and a seven-character "~d0A0B0C1.tmp" are ignored. That last one leaves "~d0A0B0C.dbf" in place too. After filtering out our own new set, the leftovers must match exactly. Then a second module starting in the same folder must leave our open set alone, which proves our placeholder is really held. Closing with CloseDatabase(false) must remove it.